Image::named only finds bitmap files under the resources' images folder or root, so a screen whose artwork exists only as SVG gets a null image. The missing artwork should still resolve by name, drawn crisply at the screen's scale.

Today named() takes a name, prefers the "@2x" or plain bitmap depending on the preferred scale, tries png/jpg/jpeg under <resources>/images and then <resources>, caches any hit, and returns null otherwise. Some artwork probably ships only as vector files under <resources>/artwork. The launcher screen, now registered as a real screen, will probably ask for such names and get nothing. So when no bitmap is found I fall back to <resources>/artwork/<stem>.svg, where the stem drops the extension and any "@2x" or "@3x" suffix. I render it at preferredScaleRef() rather than the scale the name asks for, because a vector's size in points is the same either way and this keeps it sharp.

Existing bitmaps still take precedence, because the SVG path is tried only when nothing was found. The result goes into the same namedCache under the requested name. A failed render still leaves the result null. The header comment needs to say all this, and SvgImage.h has to be included. A test should pin down three cases: an SVG-only name resolves, an "@2x" name maps to the same SVG at the preferred scale, and a bitmap still wins when both exist.